The test helpers can only run kestrum to completion: runKestrum blocks until the process ends and hands back its output afterwards. Some behaviour can only be checked while a run is still going, such as what it has logged so far, whether it is still alive, or how it ends after something happens mid-run. Tests need a way to start kestrum on the fixture tree exactly as runKestrum does, read its standard error during the run, ask whether it is still running, and later collect its exit status and output. If a test fails or returns early, the process must not be left running.

Today runKestrum builds the argument list from kestrumBinary, "-r" with kFixtureTree, and "-db" s.bin, adds the caller's arguments, sets an 800-second timeout and calls runProcess, which returns a ProcessResult only after the process has finished. That is fine for whole-run assertions, but it gives no hold on a run in progress. I want a small background runner in the same helper header that uses the same command line, so a test can switch between the two without its arguments meaning something different.

I send the child's stdout and stderr to files, named after the caller's chosen name with .out and .err, inside the temp directory, rather than to pipes. A pipe that the test does not drain can fill up and stall kestrum. Files can be read at any moment with readFile, part-way through or at the end, and the name lets one test keep several runs apart. I use fork and execv directly. In the child I open both files, change into the temp directory, dup2 the files onto descriptors 1 and 2, clear OPENAI_API_KEY, KESTRUM_MODEL_NAME and KESTRUM_CONTEXT_TOKENS, and exec. I still need to check that this matches the environment runProcess gives runKestrum, because the two runners must not differ there. If an open or the chdir fails, or execv returns, the child exits with 127 so the failure shows up as a status. I build the argument strings and the working-directory string before the fork.

Reaping needs care. running() polls with WNOHANG and remembers both the status and the fact that the child was reaped, so a later wait() or the destructor does not wait on a pid that is already gone. wait() blocks only while the child is unreaped. It reports WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, then reads both files. I do not add a timeout in wait(); a hang is left to the test's own time limit. The destructor sends SIGKILL and reaps only when the child exists and has not been reaped, so an aborted test leaves no stray process. Copying is deleted so two objects can never kill or reap the same pid. This needs the POSIX headers for fcntl, signal, wait and unistd.

A test using the runner should show the whole cycle: err() showing a message while running() is still true, then wait() returning the expected exit status with the complete out and err. It should also show that a runner destroyed mid-run leaves no process behind.